The indicator contract tests only check that constant bars give the expected constant lines. That leaves two behaviours every indicator should share without any test. First, after the price steps to a new level and stays there, each indicator should settle where it belongs. Second, a bar's value must never depend on bars that come after it, which means no lookahead. Please extend the shared contract suite so every registered indicator case is checked for both. A regression in any one indicator should then show up under its own case name, not go unnoticed.

Today each Case in allCases() has a name, a make function that builds a Probe from a BarSeries, and a constantValues function giving the lines expected on flat bars at a price. The one contract test checks those values bar by bar across all the cases. Nothing checks how an indicator behaves once the price has moved, and nothing checks causality. A recursive indicator could settle at the wrong level, or a windowed one could read one bar ahead, and the suite would still pass.

For the step, I'll add a second expectation function to Case beside constantValues. It maps the new price to the lines expected long after the step. For many cases this matches the constant case: the MA variants and both SAR cases use same, MACD gives zeros, Bands give p three times, Stochastic gives 100 and 100, and Donchian gives p twice. Sharing one function among them would be tempting, but RSI and ADX really do differ. After an upward step with no later loss, RSI with period above 1 holds 100, since the gain fades but never reaches zero. With period 1 it only sees the last change, which is zero, so it reads 50 like flat bars do. For ADX, +DI and -DI both fade toward 0 while +DI stays the larger, so DX and the main line stay at 100. With period 1 the lines reflect only the last bar, which did not move, so all three are 0. Listing the expectation for each case keeps those exceptions plain, with a comment next to each one.

The step series is 30 bars at 1.2 followed by 1.5 up to 1030 bars in total. That is long enough for every exponential recursion to converge to within 1e-9 relative. It is also short enough that the fading terms behind the RSI and ADX expectations don't underflow to exactly zero, which would turn a 100 into 0/0. Only the last bar of each line is compared, against the expected value with tolerance 1e-9 times max(1.5, |expected|). I'll use EXPECT_NEAR so one failing case doesn't hide the rest.

For causality I'll take a 200-bar random walk from testing_bars::randomWalk with seed 5, and cut a copy down to its first 90 bars. The open, high, low, close, volume and time columns all need truncating so the series stays consistent. Each case runs on both series, and the first 90 values of every line must match bit for bit through sameBits. A tolerance would be wrong here: any dependence on later bars, even a small one, is a bug, and the computation over a shared prefix should be deterministic. sameBits probably also treats matching NaNs in the warm-up region as equal, which a plain equality check would not.

Every brace initializer in allCases() has to gain the new field, or the aggregate would leave it empty and calling it would throw. The helper single<> and the multi-line Probe builders stay as they are. testing_bars::closes is probably what builds flat OHLC bars from closes, but its exact behaviour for high and low still needs a look, because the Stochastic LowHigh and ADX expectations depend on them.

What the tests pin down is that every registered case settles at its stated level after a sustained rise, and that no case reads ahead. Any indicator added to allCases() later gets both checks automatically. It only has to state its own step-up expectation.